In the per-room rule tests, each expected rule and each block of expected text is tied to the room's rules by position: a case says "rule 1" or "rule 2", and the hand-copied texts have to be listed in that same order. Reordering a room's rules or inserting a new one silently shifts every number and breaks unrelated cases. The tests should name rules by a short descriptive label that stays stable when the order changes, so that reading a case says which behaviour is meant and adding a rule touches nothing else.

Right now the test table for this room, the manhole one, points at its rules by number. `LaRegla(1)` means "the first rule of the room", which is the one that bashes the lid open and drops into the street below (`kDeNuevoEnLaCalle`). `LaRegla(2)` is the "a buenas no" refusal. The `kLoQueEscriben` list pairs text with rules only by order: the first `DiceYPasa` belongs to rule 1 and the following `Dice` to rule 2. The comments "// 1:" and "// 2:" are the only things that keep a reader oriented, and even they have to be maintained by hand.

The trouble is that rule order is meaningful in the game. The alley room's comments say things like "RETRO, antes que cualquier otra regla" and "el panel, antes que la ranura". So rules do get reordered and inserted on purpose, and whenever that happens every index after the touched spot has to be renumbered across the cases, the texts and the comments. A wrong renumbering tends to fail confusingly or, worse, to pass against the wrong rule. An index also tells you nothing about intent. A name like "golpear la tapa" or "la alcantarilla" does.

I'm changing this across all the room test files at once, the alley, the rat and the garage among them, so the helpers have to accept a label: `LaRegla("...")`, `Dice(label, {...})` and `DiceYPasa(label, {...})`. I could keep the numbers and just add a name next to them, but then there would be two keys that could disagree. Dropping the numbers fully is cleaner. The labels have to match whatever names the rules carry in the game code, and I still need to check how those names are declared there and that the lookup fails loudly on an unknown label instead of defaulting to something. The numeric prefixes come out of the comments, and "en su orden" leaves the texts header, because order no longer ties anything together there. The comment descriptions stay.

Edge cases to watch: labels must be unique within a room, and a label in a case must have a matching text entry. Ideally a test checks both, so that a typo like "la alcantarila" can't be skipped without anyone noticing. The common tail, `kNoEntiendo` and `kMirarGenerico`, isn't a room rule and keeps its constants. Cases such as "AlcantarillaGolpearAlFinal" are still expected to hit the refusal rule rather than the bashing one, so rule precedence stays tested. It's just expressed by name now.

What the tests should pin down doesn't change: each input goes to the named rule, the state goes to the expected `Camino(...)`, and the text each named rule writes is exactly the copied lines, including the trailing empty line in the `DiceYPasa` block.